Ellipsis handling in the DrawText layout has two problems. DT_END_ELLIPSIS and DT_PATH_ELLIPSIS take a very long time on very long single lines: a path of about 200 000 characters takes minutes instead of returning almost at once. DT_WORD_ELLIPSIS is also ignored, so under DT_WORDBREAK a word too long for its line is not cut with "...".

Long lines should be shortened quickly. The result must still fill the box exactly and keep the path's last component. Word ellipsis should cut an over-long word and end it with "...".

EndEllipsis removes one character at a time. After each removal it copies the remaining characters, appends the ellipsis and measures the whole string again. PathEllipsis does the same to the head while its width plus the tail's width exceeds the limit. That work grows with the square of the line length, which explains the minutes on a 200 000-character path. Separately, the ellipsis pass in LayoutText only checks for DT_END_ELLIPSIS and DT_PATH_ELLIPSIS, so DT_WORD_ELLIPSIS does nothing.

I could binary-search the cut point, but that still measures the prefix many times. Instead I'll add a FitPrefix helper to LineBuilder. It walks the characters once with the same Step and AdvanceAt that produce the widths, and returns how many characters fit in a given budget. For EndEllipsis the budget is maxWidth minus the width of the ellipsis. For the path head it is maxWidth minus tailWidth. I need to make sure FitPrefix agrees with Width, otherwise the cut could be off by one character. EndEllipsis must still drop at least one character, because the piece was too wide to begin with, and it must cope with an empty piece. A negative budget should keep nothing, so a tiny box still gives "...". DT_WORD_ELLIPSIS joins the ellipsis condition, so an over-long wrapped word is cut like a line end.

The tests should check that "ab extraordinary" in a 40-pixel box under DT_WORDBREAK | DT_WORD_ELLIPSIS gives the lines "ab" and "ext...". They should also check that a line of 200 000 'a's plus "\name.bmp" produces a line exactly 120 wide under both end and path ellipsis. Under path ellipsis the text should read "aaaaaaaa...\name.bmp".